When the rows of a relation are fetched as a query of their own (as in federated plans), the query still computes the computed aggregate columns a root query would. Routing also checks aggregates at every level. Only the root query should evaluate computed aggregate columns. Relation-level queries should keep only the relation's limit rules.

Today build_query_pipeline takes a LimitRule that picks between resolve_root_limit and resolve_relation_limit, and that is its only effect. build_normal always calls selected_aggregate_columns on ast.fields, so a federated unit planned through plan_core with kRelation still builds computed aggregates. In route_relations, check_aggregates runs for every path, not only the root. The enum really describes the query's scope, not only its limit, so I am renaming it to QueryScope with the same kRoot and kRelation values and updating the comment.

I pass the scope down into build_normal. Under kRelation it hands build_computed_aggregates an empty selection instead of the selected aggregate columns. The passthrough path probably needs a separate look. plan_core, plan_build and the federated call site take the new name. In route_relations I run check_aggregates only when path is empty. Tests should pin three things. A root query still computes and sorts by aggregate columns. A federated relation unit produces no aggregate stages. Nested relation selections no longer fail the aggregate check.